Many window tests check the error reports shown to the user by hand: they fetch the reports, assert how many there are, then check that each one contains certain text. That four-line pattern is copied everywhere with small differences. We want a single, consistent way to state the expected reports, in order, and have every piece of every report checked. That keeps the tests short and makes failures easy to read.

Right now this folder-drop test calls errorReports() and asserts that exactly one report came back. It then checks that the first report contains "in Quorvane2/19/2015.Form1.PushButton3_Click at line 134" and, on failure, streams the whole report. The start-up and hostile-file tests repeat the same shape. Some of them check several substrings in one report, and some loop over the reports. Each copy formats its failure message a little differently.

I'm adding a WindowFixture helper that takes one list of expected substrings per report. It first asserts the count, then checks each report for every piece and prints which piece was missing. Because of this nesting, an empty outer list means "no reports", and one report can carry several pieces. That covers the skin test's conditional case, so it no longer needs a branch. In this file the call becomes a single entry with the line-134 text. What must hold is that the report count and the order are still pinned exactly.